Column widths and row heights in the string grid can come from a saved layout file such as "display.dat", and that file may hold any number. Today only negatives are guarded against. A huge width, for example the largest int, is passed on to the header, which ignores sizes beyond its largest section. Adding the grid line can also overflow. The grid's reported width then disagrees with what is drawn. Oversized widths and heights should be cut to the largest size the header accepts, and other columns should keep their sizes.

Right now SetColWidths, SetRowHeights, SetDefaultColWidth and SetDefaultRowHeight only clamp at zero with std::max(0, ...). The stored value is later given to the header with one pixel added for the grid line, as SetDefaultColWidth does with setDefaultSectionSize(defaultColWidth_ + 1). A value of 2147483647 overflows when that pixel is added. Even without overflow, anything above the header's maximumSectionSize is ignored by the header, so ColWidths and the visible section drift apart.

I'll add a small helper in the anonymous namespace. It clamps the size to between 0 and header->maximumSectionSize() - 1, so adding the line pixel lands exactly on the maximum. I'll use it in all four setters, passing top_ for widths and side_ for heights. I could instead clamp at the point where sections are resized. But the stored fields fixedColWidth_, defaultColWidth_ and the per-column values would then still hold numbers the header never honours. Clamping on entry keeps what the grid reports consistent with what it draws. It also covers the fixed-column and fixed-row branches, which store fixedColWidth_ or fixedRowHeight_ and call updateGeometries without touching a section.

A test should set the largest int on an ordinary column, on a fixed column (column 0) and on a row, and expect maximumSectionSize() - 1 of the matching header. It should check that a neighbouring column set to 235 keeps 235, and that a negative width still becomes 0.